When the info file cannot be written to the end (the disk is full, a quota is hit, a file size limit applies), it is left ending partway through a record. Anyone reading or parsing it afterwards meets a torn entry. The file should always end with the last record that was written whole. A record that fails should not spoil later ones that still fit. The message on standard error should say that the file ends with the last whole record.

Today InfoWriter collects text in `pending_` and writes it once it passes `kFlushSize`. `Flush` writes whatever is left. The caller flushes after each map, so a record can go out in several pieces. If a later piece fails, the bytes written before it stay in the file and the file ends mid-record. Nothing records where the last whole record ended. I'll track that offset in `whole_`, read from the file size on open (zero after creating or truncating the file) and updated after each record that succeeds. On a failed write, the writer cuts the file back to `whole_` and drops the rest of that record. Ending the record clears that state, so the next record is tried afresh.

I'm renaming `Flush` to `EndRecord` so callers see that it ends a record, not just a buffer. The run context switches to it and adds a standard-error line via `InfoFileWriteDiagnostic`. A device like /dev/full can't be cut back; there the bytes just stay. A test should use `RLIMIT_FSIZE` in a forked child so that a big middle record fails mid-write with EFBIG. The file must then end with the earlier content plus the first and third records.